The installer's end-to-end suite covers archive errors on a writable disk, but nothing checks what happens when Setup.exe runs from read-only media such as a CD and its archive is missing. In that case the installer must not create an archive on the medium. It should show its error box saying it cannot create the archive file, with the full path, and exit cleanly after the user dismisses the box. The suite needs a test for this, and the test should skip on machines that cannot mount such media.

Today the Install fixture exercises archive errors where the program folder is writable. When the archive is absent there, the filer can create an empty one and move on. On a CD it cannot, and the user should see "Cannot create file <path>." in the "KELM T7 Setup" box rather than a hang or a crash. A read-only location cannot be faked inside an ordinary temp folder, so the plan is that a CTest fixture, e2e_readonly_medium_up, provides a real read-only mount. The test looks for it at a sibling "e2e-readonly" directory two levels above ProgramFolder(). That fixture and its CMake wiring still need to be written or checked, and mounting probably needs rights the machine may not have. So when Setup.exe is not there, the test calls GTEST_SKIP instead of failing.

I'll write it as a plain TEST rather than TEST_F(Install, …), because the Install fixture probably prepares a writable folder, which is exactly what this case must avoid. The test redirects TEMP and TMP to its own directory so any temporary files Setup writes stay out of the way, and it removes that directory afterwards.

The test should pin down three things. Clicking "Instalovat" produces a dialog whose Static text matches the message exactly, including the full SETUP.ZVA path on the medium. SETUP.ZVA still does not exist on the medium afterwards. After the dialog is dismissed and the form is closed, Setup exits with code 0. It uses the existing kStartTimeout and kEndTimeout waits.